When opening another file with applied but unwritten changes, the warning lists each changed value. Choice parameters, such as logic table rows, appear as raw numbers. The user cannot tell what they would lose. They should be named as the page shows them, for example "AND (was (Invalid))".

Today DataProvider::mayDropUnwrittenChanges builds each line from IO::ComparisonView::differences as "name: left (was right)". For a combo-bound parameter those values are the stored numbers, not the texts the page offers. The combo already knows its item texts. So the cleanest fix is for FieldBinding::combo to register those texts per parameter number, and for the question to translate row.left and row.right through that registry. Non-choice values, like the plain 3 (was 1), must pass through unchanged. A value outside the known items should read as the page shows it, probably "(Invalid)". Keeping a second hard-coded table of texts would drift from the UI.

The test for this file applies a logic table type of 2 to row 400, an unused row, using LogicTable::setType alongside the existing I/O edit. The third question must then contain both ": 3 (was 1)" and ": AND (was (Invalid))". Because there is now more than one entry, the old endsWith check on the numeric line becomes a contains check. The test probably relies on the relevant page having registered its combo texts. That ordering still needs a look.